The console prompt flattens every message onto one line, so a multi-line message runs together. Examples are a verify error that lists the addresses that differ, or a port failure with several causes. Users of the command line should see these messages with their line breaks kept, just as the dialogs show them.

ConsolePrompt::Message copies the text and replaces every "\r\n" and every "\n" with a space. It then trims the result and prints "title: text" on one line, with EscapeControls applied to both parts. That made sense while messages were short sentences. Now the verify error names each byte on its own line and a port failure lists its causes line by line, so flattening makes them hard to read. I'll normalise "\r\n" to "\n" and leave plain newlines alone. The title and first line still share a line after the colon, and trimming still strips trailing whitespace. I need to check that EscapeControls lets "\n" pass through unchanged. If it escapes newlines, the lines would still come out joined, just in a different form.

The CLI tests have to change to match. The verify-error row should expect "Verify Error!!\n1 byte ... written:\n0x1140 ...". The missing-port test should look for "Communication Error!!\n" followed by the opening failure, and for the "There is no device" cause on its own line. The cause-line change alongside this, where only a refused opening blames a holder, gets its own doctor test using a mknod'd null node.